Multi-page demo reports show the wrong page number in their headers. Every page's header should show its own number, "Página N". This matters most for the stock and price list reports, which span several pages. The test should check that header on every page, not only the first.

Right now the `corridas` test collects the DrawText strings of the first page and only checks that "Página 1" is among them. A header that printed "Página 1" on every page, or dropped the number after page one, would still pass. The header rendering probably evaluates the page number once, or only for the first page, so later pages get a stale value. I still need to look at how the header band is laid out per page and make sure the page number is evaluated again for each one. The fix itself lives in the report engine, not in this test.

In the test, I loop from 1 to `reporte.pageCount()`. For each page I gather the DrawText arguments from `pageLog(pagina)` and require "Página %1" with that page number. For EXISTENCIAS and LISTAPRECIOS I also assert `pageCount() > 1`, so the loop really covers more than one page. Otherwise a layout change that shrinks them to a single page would quietly weaken the test. Single-page reports still get checked for page 1.